Directory listings through this FUSE filesystem come back with no entry types, so clients cannot tell files from directories or symlinks without a separate stat call for every entry. Listings should carry each entry's type, as NFS and SMB listings do, so that type-aware tools and callers behave correctly.

ReadDir waits, takes the DIR* stored in file->fh, rewinds it, and walks readdir. For each entry it calls fill with only the name and a NULL stat pointer. The kernel therefore receives no file type for any entry. Anything that relies on d_type from a listing sees an unknown type and has to stat each name, or it treats entries wrongly. The host's readdir already gives us d_type, so it costs nothing to pass it on.

I'll fill a zeroed struct stat for each entry, set only st_mode from DTTOIF(entry->d_type), and pass its address to fill. I won't stat every entry to get full attributes. That would add a syscall per name and go beyond what a network filesystem's listing gives. The edge case is the underlying filesystem reporting DT_UNKNOWN. DTTOIF then gives zero mode bits, so the client sees an unknown type, which is no worse than today. The stop-on-nonzero return from fill stays as it is. A test should list a directory containing a regular file, a subdirectory and a symlink, and check that each returned d_type matches.